The queue can now hold uploads as well as downloads, but the window that runs the queue still treats every row as a download. The tray says "Starting downloading" and "Download finished" and names the remote path even when a local file or folder is being sent. The command it starts does not know the direction or the local source. When an upload fails, the save folder is offered as a cause. When an upload ends, the server folder it went into is not refreshed. The window should run uploads correctly, name them as uploads in its notices, and show what was sent.

Today MainWindow::download builds a TransferRequest from the queue entry's server, path, save path and refused options, then hands it to transferArguments. The entry carries a direction and a local source, but these never reach the request. So an upload row would be run as a download of its target path into the save folder. That is the real fault: the command line has to be built from the direction and the local name. The new unit tests for transferArguments expect a local name after "--" and a module folder as the destination, and they set a save path that must play no part. So the fix on my side is to copy entry.direction and entry.localSource into the request, and leave the argument building to that function.

The notifications come next. startDownloading and notifyEnd both hard-code "Starting downloading\n" and "Download " and append transfer.entry.path. For an upload, the path is the remote target. What the user cares about is the local file or folder they picked. I'll add a small static helper, transferredName, that returns localSource for uploads and path otherwise, and use it in both places. For the wording I'll keep the existing tr() strings with their translator comments, and add separate "Starting upload\n" and "Upload " strings with their own comments. Building the text from one string plus a swapped word would break translations, and the outcome words such as "finished" are already translated as completions of a prefix.

Failure diagnosis needs care. transferFacts fills facts.saveFolder from transfer.savePath, and the failure explanation probably blames an unwritable or missing save folder when one is given. An upload writes nothing locally, so blaming the save folder would send the user the wrong way. I'll set saveFolder only for downloads and leave it empty for uploads. The other facts (refused options, server, port) still apply to both directions.

After an upload the listing of the target folder on the server is stale. endTransfer is the place every run ends. I want it to call refreshUploadTarget with the ended entry, which presumably relists the target only for uploads. That call probably lists the server and waits, and endTransfer runs from the process-finished path and the queue advance. So I'll defer the call with QTimer::singleShot(0, …), capturing the entry by value, so the refresh cannot re-enter the ending transfer. refreshUploadTarget itself still needs writing or checking elsewhere in the window.

For tests, the helper fixtures now support modules with extra options and a multi-file chooser. An integration test can therefore run an upload into a writable members module and check three things: the file lands there, the notice reads "Upload finished" with the local name, and a failed upload's message does not mention the save folder. The unit tests already pin the command line, including that no delete or remove option is ever produced.